Sorting the key-file grid is slower than it needs to be on large files. Every comparison during a sort does redundant row-count checks on the model, both in the proxy's ordering and in building model indexes. Sorting should stay correct but drop that per-comparison overhead.

KeyFileModel inherits index() from QAbstractTableModel. Per the comment I'm adding, the base class's bounds check calls rowCount and columnCount through the virtual table on every call, and a sort asks for indexes twice per comparison. I'm overriding index() in KeyFileModel to do the same check directly. It rejects a valid parent, a negative row or column, a column at or past core::ColumnCount, and a row at or past the document's rowCount. Anything else gets createIndex(row, column). The declaration goes in the header with the usual default parent. I need to confirm core::ColumnCount matches what columnCount returns, or the two checks disagree.

GridProxy::lessThan also compared m_rank's size to sourceModel()->rowCount() on every comparison. Clearing m_rank whenever rows are about to be inserted or removed, alongside the existing reset hook, makes that check redundant. Then bounds on l and r are enough. A test should pin down that sorting still follows the rank, and that after an insert or remove, comparisons fall back to source row order instead of using stale ranks.